Several headers currently sit in folders whose names no longer match what they contain. The mouse-element header lives under board, the main window under main, and the application and list-view classes under platform. The source tree should be grouped by role so that related UI code is easy to find. This file must keep compiling after the reorganisation.

This file includes tmuselement.h from board, mainform.h from main, and tapplikation.h and tlistevisning.h from platform. Those headers are being moved into folders named by role: the mouse element goes with board display code in braetvisning, the main window goes into hovedvindue, and the application and list-view classes, which are window-level rather than OS-level, go into vinduer. Since the includes spell out directory paths, this file's include lines need to follow the headers to their new folders. I could add the old folders to the include path or leave forwarding headers behind, but that would hide the new layout, so I am updating the paths directly. The rest stays where it is: opstillingsfil.h under board, the dialogs, and filer, mapper and tekstfil under platform.

Every other file that includes the moved headers probably needs the same edit, and the build files must list the new source locations. No behaviour changes. A clean full build is the real check, because any include path that was missed will fail to compile.